The mail duplicate search keeps the full body text of every duplicate it reports, so a large result list holds all those bodies in memory at once. The result rows should keep only what they need. A body should be read from the mail store only when the user asks to see that mail. The check for a changed mail before acting on it must still catch body changes.

Today each TMailRowResult carries Subject and Body as strings. The row builder copies message.Body into it, and the bodies of the duplicates are read again for the rows. Gathering already hashes subject and body with a file-local Md5Of over the UTF-8 bytes. So the body copy exists only for the show dialog and for the check before acting, which compares current.Body with row.Body. I'll replace Body with a BodyDigest. I'll make the MD5 helper public as MailTextDigest so the checking code can hash the freshly read body the same way the search does. I could hash the body inside the check instead, but the digest has to match what the search stored, so sharing one function is the reliable choice. Subject stays a string because the rows display it.

Showing a mail now needs the store. The result page gets a shared_ptr to it, set when a search starts. It reads the body with ReadItem and turns an EMailError into an error message. I should keep this to times when no mail worker is running. If no store is set, the dialog shows an empty body. A test should check that a mail whose body was edited is still reported as Changed.